When the settings file cannot be saved because the disk has some room left, but not enough, the user is told it could not be written and is given no reason. This happens when the new file is bigger than the old one, and also when the copy kept of a file with lines that are no settings does not fit. That copy's failure never gives the system's reason, and a partial copy may be left behind. Also, changes that could not be saved earlier may get saved later, and the user is never told. Every case should give the real reason and report when changes are saved after all.

Today `Write_Store` keeps a copy of a file whose lines were not all read by calling `QFile::copy`. It only gets back a bool. When that fails, `Written_Message` names the file and the copy but cannot say why. On a disk with a little room left, the copy can also fail partway. I don't want to depend on what `QFile::copy` leaves behind in that case. The copy has to be whole or gone, because a fragment beside the file is exactly the pile-up the existing test forbids.

So I'll do the copy by hand. I open the source read-only and open the target with `NewOnly` and the source's permissions, so nothing existing is overwritten. Then I read in blocks and write each block in a loop, since a write can be cut short. A short write returns less than asked, and the error shows up on the next write, which returns zero or less; at that point I take the `errorString`. A read error is caught the same way. Closing can also report an error, so I check `to.error()` after `close()`. If anything failed, I remove the target. The reason goes into the record as `Copy_Error`, and the message prints it before "Settings changed now are not saved."

The second gap is in `Why_Not_Written`. It replays the save by making a replacement of the current file's size. When the map grows, the real replacement is bigger than the old file. The replay then fits in the space that is left, nothing refuses it, and the reason comes out empty. I'll record the size of the text last written in `Write_Store` and replay with the larger of that and the file's size. That means computing `Settings_Text` before taking the records lock instead of after. It is still written to the device the same way.

The third issue is quieter. Qt's store keeps changes it could not save and tries again at each `sync`, and `Current` syncs every time. So when room comes back, an earlier change can land on disk during some later `Put` or `Refresh`, and nobody tells the user. I'll have `Current` fill a small result holding both the changed-elsewhere flag and whether the file's stamp moved across that sync without another copy having written it. Both `Put` and `Refresh` then call `Written_Message(store, true)` for that case. That function probably speaks only if a not-saved message was given earlier. `Put` can now produce two messages, one for the earlier save and one for its own write, so I'll collect them in a list and tell them after the lock is released. That keeps the rule that the user is never told anything while the store's lock is held. I'm also restructuring the lambda's early return into a plain condition so the first message isn't lost.

Some edge cases need care. When the file was changed elsewhere, the stamp differs because of the other copy, not because of our save, so `Saved` must be false then. A copy whose target name already exists fails on `NewOnly`, and that error is reported rather than overwriting anything. An empty block with no error is simply end of file.

For tests, a small 64k file system filled and then left with two pages should give "no room" in two cases. In the first, the file holds settings only and grows past what fits. In the second, the file has a line that is no setting and is bigger than four pages, so its copy cannot fit. Both cases must keep the file as it was, leave no copy beside it, and say "not saved" once, with the system's reason.